The window tests and the Terminal tests each carry their own copy of the socat pty helper that turns the simulated board's TCP port into a serial device. The copies have already drifted: they end socat differently. One shared helper should serve both suites, and the Terminal tests must still be able to make the device vanish on demand.

In this file, SocatPty starts socat with a raw, echo-off PTY link wired to TCP on 127.0.0.1 at the board's port. It waits up to 10000 ms for the process to start and up to 15000 ms for the link to appear. Its kill() ends socat at once, as an unplugged adapter would vanish, and the destructor simply calls kill(). The main-window suite's copy starts socat the same way, but its destructor terminates socat first and only kills it if it has not finished within 3000 ms. Two near-identical classes invite further drift, so I am moving the class into one shared header that both suites include.

The shared class has to keep a public kill() that is immediate and safe to call twice, because the vanishing-device test here depends on it. That test also relies on the destructor being harmless after kill(). I also need to check whether anything reaches the process member directly. This file's own readAll returns an empty array on failure, not the shared "<unreadable>", so folding it in needs a look at its callers first.

Afterwards, the serial-path tests in both suites should still open the link, and the vanishing-device test should still see the device disappear.